The index program is supposed to show heads and forms in their most frequent spelling in the text, but today it can only show them as filed. The wanted outcome is that the index, including its heads, sub-entries and head counts, uses the spelling the text most often has for each word.

Today the index program's Program entry gives the general machinery the location settings, the write function and the padding check, but nothing that tells it where a decoded word's head is. The spellings of heads cannot be gathered from whole words alone. A head's shown spelling has to come from the words that share that head. So the shared code needs a way to ask the program for a word's head. That is why Program is gaining an optional head_of hook, which stays null for programs without heads. I am filling it in for the index program by reusing SplitWord from index/layout.h. That keeps the head/suffix split identical to the one IndexLayout uses when it writes entries, so counted and shown heads cannot drift apart.

The hook returns parts.valid and also sets the head, so callers can skip words that the layout would send to the problem file. What the head is for an invalid word is unclear, so callers should rely on the flag and not on the head. A test should check that a valid word gives its head and true, that an invalid word gives false, and that the shown head in the index and head-count file follows the most frequent spelling.